After a send run, the summary reports latency, stalls and the gateway's counters, but not how often the gateway's stderr says a frame had idle line inside it, or what it blamed. Without those counts you have to dig through the raw log to tell whether gaps came from a stopped process, a busy machine or a slow port. The summary should show these counts.

At the end of Send the summary prints latency percentiles and the maximum from latencyMs. If settings.stalls is set it also prints the stall count and stalledMs, and it always prints the gateway's counters, which CountersOf pulls out of result.err. The gateway's stderr probably already carries lines saying a frame had "of idle line inside it" and naming a cause: "stopped (SIGSTOP)", "too busy" or "port was slow". Nothing tallies them, so the breakdown never reaches the summary. I want one more summary line giving the total and a count for each cause.

I'll add a small lambda that counts every occurrence of a phrase in result.err by stepping find forward. I restart the search one character past each hit, not past the whole phrase. That can't overcount with these phrases, because none of them can overlap itself. I'm matching fixed substrings instead of parsing full lines, which is why the wording must stay exactly in step with what the gateway writes. I still need to check those exact strings where the gateway emits them. A test should feed in known stderr text and pin down each count, including zero when nothing matches.